When the game withdraws a media block, every bus whose mixer or insert effects reference it loses all its effects. That happens even when the same media is still set from another source the plug-ins could read from. Busses whose plug-ins can move to the other copy should keep playing. Only busses that cannot move should have their effects torn down.

Right now CAuBusGraph::ReleaseEffectsUsingData goes through m_busses, asks each bus UsesData(data, size), and calls TearDownEffects on any bus that says yes. A bus whose mixer or insert still has a usable copy of the media elsewhere goes silent anyway, which is heavier than it needs to be. The bus now gets RefreshMediaUsing, which asks each plug-in holding media in that range to take its media ID again from the bank manager. I skip busses that don't touch the range, refresh the ones that do, and then check UsesData a second time. Tearing down only happens if some reference is still inside the withdrawn block. That covers media that exists nowhere else, a plug-in whose RefreshMedia fails, and a second entry that shares a media ID with the one the refresh handled.

Doing the second check after the refresh keeps the all-or-nothing teardown as the fallback. It avoids needing to partially tear down a single plug-in. The instance manager's StopInstancesUsingData should follow the same pattern for voices. A test needs to show three things. A bus whose plug-ins accept the new media keeps running and sees the new pointer. The old references are released, so the bank can unset the media. A bus where one plug-in refuses the refresh, or where the media has no other copy, is still torn down.